If the program ends while a sound is still playing, especially a looping one, it can crash or misbehave on the way out. The mixer's audio thread can still be reading sample data after that data has been freed, depending on how the process ends: returning from main, calling exit(), or static objects being torn down in an unlucky order. Ending the program in any of these ways should be clean. The audio thread must never touch freed memory, whether or not ShutdownSound was called first, and playback behaviour while running must stay the same.

Right now the sound module keeps its state in separate namespace-scope globals: the device id, the obtained `deviceSpec`, the `initialised` flag, `driverName`, the single `voice`, `currentFile` and the decoded-sample `cache`. The SDL callback `fill` runs on SDL's audio thread. It reads `voice` (its `sample`, `pos`, `loop`, `active`) and `deviceSpec.silence`. The only place that closes the device is `ShutdownSound`. Nothing ties the device's lifetime to the lifetime of the data the callback reads.

That is the problem. If the process ends without `ShutdownSound` running first, the globals are destroyed in reverse order of definition while the device is still open and the callback may still be running. `cache` goes first, then `voice`, and once `voice.sample` drops its `shared_ptr` the sample's bytes are freed, possibly in the middle of a `SDL_memcpy` in `fill`. `InitSound` installs some one-time hook behind the static `hooked` flag. I still need to check what it does, but hooks of that kind usually cover only some exit paths, and their ordering against static destructors depends on when they were registered. I don't want correctness to rest on that.

I could reorder the globals so `device` is defined last, or add a small guard object after them whose destructor closes the device. Both depend on definition order inside the file, and the next person to add a member breaks it without noticing. Instead I'll put everything the audio thread reads, plus the related bookkeeping, into one `SoundState` object whose destructor calls `closeDevice()`. C++ runs the destructor body before destroying any member, so the device is always closed before `voice`, `cache` or `deviceSpec` go away. `SDL_CloseAudioDevice` waits for the audio thread to finish, so after it returns nothing is reading the sample. That holds however the process ends, as long as the single static `state` is destroyed at all, which is the case on both return from main and exit(). I'll delete copying, since a copy would close the same device twice.

Edge cases: `closeDevice` has to do nothing when `device` is 0. That covers the case where sound never initialised or the device failed to open, and the case where `ShutdownSound` already closed it and set it to 0, so no device is closed twice. The destructor does not call `SDL_AudioQuit`, because the only job here is stopping the callback before its data disappears. `soundObserver` stays a separate global because the audio thread never reads it. `SoundPlaying`, `start` and the wait loop in `play_wave_wait` keep the same lock/unlock pattern around voice access.

The rest of the change is mechanical. Every use in `fill`, `openDevice`, `decode`, `start`, `InitSound`, `ShutdownSound`, `SoundDriverName`, `SoundPlaying`, `CurrentSoundFile`, `play_wave` and `play_wave_wait` now goes through `state.`. Behaviour while running doesn't change. `ShutdownSound` still closes the device, quits the audio subsystem if it was initialised, and resets the voice, current file, cache and driver name, so it can be called and followed by a fresh `InitSound` as before.

A test should start a looping sound and let the process end without calling `ShutdownSound`, once by returning from main and once via exit(). Under a memory checker it should see no access to freed memory and a clean exit status. A second case should call `ShutdownSound` and then let the process end, to confirm the destructor then has nothing to close. A quick check that `play_wave_wait` still returns once a short sample finishes guards the renamed accesses.